In the pole figure window, pressing "Pref Pole" after "All PF and XRD" or "Selected PF" starts the figure anew. The poles added before silently disappear. The user cannot see which poles the figure is built from, has no way to get the dropped poles back, and cannot drop one pole without restarting. The window needs a list of the figure's poles that also shows the ones a fresh start left out. From that list the user should be able to remove a pole, or return the left-out poles ahead of the new one. A restart should forget them.

Today addpole hands the new pole to model.addPreferredPole. When model.pfdone is -1, meaning a profile has been drawn, the model apparently begins a new pole set, and the earlier model.poles are simply lost. Nothing in the controls remembers them. I want a leftOut_ vector in the controls that captures those poles at the moment they are dropped. Before calling addPreferredPole, I take a copy: model.poles if pfdone is -1, otherwise the current leftOut_. After the call succeeds, I store that copy. I keep it only after success so that a refusal leaves everything unchanged. When no profile was drawn, the copy is the current leftOut_, so it stays as it was. resetpol clears leftOut_.

For removing and adding back, I don't want to touch the model's accumulation logic. setPoles already rebuilds the whole figure from a pole vector with a given rotation, and it refuses without changing anything. A private rebuild wraps it with the current txtfigrot and clears leftOut_. removePole checks the index against model.poles, erases that pole, and rebuilds. It then restores the earlier leftOut_ so those poles can still be added back. addBack puts the left-out poles before the current ones, which gives the same grid as adding them in that order, and it returns false when nothing is left out. poleList formats each pole as "h k l, width°, height" and marks left-out entries with "left out: ".

The window needs a combo box and a button whose label switches between "Remove Pole" and "Add Back" depending on the selected row. The test should pin down several things: the list text, that addBack gives the same ipfgrid as adding both poles in order, that an out-of-range removePole and an empty addBack are both refused, that leftOut_ refills after another profile, that reset empties it, and that no dialog is shown.